The game-state code still uses bare numbers with hidden meanings. The puzzle choice compares the game number against a literal 1, and the key lookup returns a literal 0 for "no block". Readers have to guess what those values stand for, and the header now names them. The code should say what it means, with behaviour unchanged.

Right now GameState::puzzle() picks index 0 when game_number equals 1 and index 1 otherwise, then falls back to 0 if the set has only one puzzle. block_for_key returns 0 both for keys longer or shorter than one character and for characters missing from block_keys. Otherwise it returns the position plus one. The header now declares kFirstPuzzle = 1 for puzzle numbering and kNoBlock = 0 for the "none" result. So this file should compare against kFirstPuzzle and return kNoBlock, and the comment in puzzle() should stop saying "1".

The values are the same, so behaviour does not move. I leave the index arithmetic as 0 and 1 because those are vector indexes, not puzzle numbers. The "+ 1" mapping stays as it is, since block numbers start at 1. Callers that test the result against 0 probably still need a look so they use kNoBlock too. A test should pin down three things. An empty or multi-character key returns kNoBlock, and so does an unknown key. The first block key gives 1. Game numbers other than kFirstPuzzle pick the second puzzle only when one exists.